Creating a queue makes the program read the local time right away, because its change counter is seeded from the clock. Converting to local time loads the system's time-zone rules. That makes startup slower for programs that never read CHANGES. The counter should still start from the time the queue was made, but the cost of the local-time conversion should only be paid when someone reads the counter.

Right now LocalNow() does everything in one call. It returns the fault plan's local_clock when one is set, or else reads system_clock and immediately runs localtime_r, which makes the C library load the zone file the first time. The queue seeds its change counter from CLOCK() when its list is created, so just making a queue pays that cost. I want to split the two steps. The cheap step takes the moment: the epoch seconds plus the milliseconds, with the milliseconds kept in the 0..999 range when the count is negative. The expensive step turns that moment into local time, and it runs only when asked. LocalNow() then becomes the two steps chained together, so it behaves as before. I could simply compute the seed lazily from CLOCK() on first read, but that would seed from the read time and not the creation time, which changes meaning.

There is one edge case. Under a fault plan, the plan's local_clock has to be sampled when the stamp is taken, not when it is converted. Otherwise a test that changes its fake clock in between would move stamps it already took. The leap-second clamp stays in the conversion. The queue side has to keep the stamp and add the seed to the counter only when it is read. Tests should check that a stamp under a fault plan ignores later clock changes, that a real stamp's local time falls between LocalNow() readings taken just before and after it, and that a queue's counter uses its creation time even when it is first read later.